When a check-off or streak upload fails, the change is undone unless the server was simply unreachable. So a 500-range reply, a time-out, 408, 429 or a rejected token throws away work the user was promised. Only definite refusals should undo; everything else should wait and retry. Background failures should also be logged, and user-facing error text should be consistent across screens.

The header's comment says `isNetworkFailure` decides whether a change is queued for later or undone. That split is too coarse. A failure that says nothing against the change itself should keep it queued: no usable answer, a 500-range status, 408, 429, or 401, which refuses the token rather than the change. I'm adding `isTransientFailure` beside it rather than widening `isNetworkFailure`, because that name should keep its narrower meaning for callers that really need "unreachable". Every `TransportError` counts as transient, including bad certificate and cancelled. So does an `ApiException` flagged as a network error or carrying no status. Other statuses, `ParseError`, foreign exceptions and a null pointer count as definite. The callers that undo kept changes probably need switching over, and that still needs a look.

The home screen has a private `errorText`; I'm moving it here so other screens share it. It will return an empty string for a null pointer. `logFailure` writes one debug line, so fire-and-forget work doesn't fail silently. Tests should pin the transient table row by row (408/429/401/500-range versus 400/403/404/409) and the exact text for each exception kind.